The save-search sheet in the sidebar does not behave like a normal dialog. Its Save and Cancel buttons do not follow the platform's usual button order, and pressing Return in the name field does not save the search. Users expect Return to save a valid name, the buttons to sit where the platform puts them, and a blank or whitespace-only name to save nothing.

Today the test drives the sheet only by clicking `saveButton()` directly. A blank or whitespace-only name already disables that button, and clicking it with a real name then closes the sheet and stores one saved search. The sheet probably lays out its own Save and Cancel buttons by hand, so their order is fixed and no button is the default. That means Return in `nameField()` does nothing useful. I plan to put the two buttons into a QDialogButtonBox with Save in the AcceptRole and Cancel in the RejectRole, so the platform decides the order. I will also make Save the default button. Connecting returnPressed on the line edit to a save slot could look simpler. But it would not fix the ordering, and it could skip the enabled check. Going through the default button keeps a single path for saving.

The important edge case is Return while Save is disabled. It must not save and must not close the sheet. I still need to check that activating the default button respects the disabled state on every path. In the test I will find the sheet's QDialogButtonBox and check both button roles and that Save is the default. I will then press Return on a whitespace-only name and confirm the sheet stays open. Finally I will replace the click with Return on a real name and confirm it saves.